When a mod's loose override path under the mods folder is a named pipe, reading that asset hangs forever, because the pipe gets opened and waits for a writer that never comes. A folder at that path is not handled the same way as a pipe. Both asset reads, the cooked one and the raw one, should fail promptly for any override that is not a regular file. The error should name the offending path and report that it has no size, so a bad mod is caught rather than freezing the tool.

Today `read_asset` and `read_raw_asset` decide to use a loose override only through `platform::exists_or_raise`, which tells them something is at the path but not what kind of thing it is. `read_asset` then builds a `std::ifstream` on that path before calling `file_size_or_throw`. `read_raw_asset` asks for the size first and calls `in.open` after. Opening a FIFO for reading blocks until a writer shows up, so `read_asset` never reaches its size check. The size check does not obviously guard the raw path either, which probably depends on how `file_size_or_throw` treats a pipe.

I want the open to go through a platform helper, `platform::open_regular_file`, that refuses anything that is not a regular file instead of opening it. The size step should still be what reports the problem, so a pipe fails the same way a folder does, with a filesystem_error about `file_size:` that names the path. I don't want to add a separate kind check in each reader. Keeping the policy in one helper lets both readers share it, and it leaves the existing size-limit and "Incomplete asset read" checks as they are. I still need to check that the helper's error is consistent with the `file_size_or_throw` wording.

The test makes a FIFO with `mkfifo` at entry 12 and a directory at entry 0. It then checks that both reads throw a filesystem_error whose path1 is that path and whose message contains `file_size:`. If the fix regresses, the test itself would hang, so the checks run inside `test_support::holds_in_child`, which probably bounds the run in a child process.